When the grid is clipped to an image, it stops at the centre of the last pixel on each axis. The outer half of the edge pixels is cut off, so those pixels show at half size or get dropped at the border. A one-pixel-wide or one-pixel-high image is also treated as a special case. Clipping should keep each pixel's full area, so edge pixels render whole and every image size behaves the same way.

ClipAxis now bounds one axis to 0..count − 1, treating image coordinates as pixel centres. The one exception is count == 1, which gets a bound of 1.0 so the grid still spans something. The start and end bounds swap when step is negative. Each end moves inward by whole grid steps until it lies inside those bounds. Both corners are then clamped to 0..max(last, 0). The result is that the last row and column lose half a pixel, and the single-pixel case needs its own rule.

The cause is the coordinate model. If pixel c covers c..c+1, the image's true extent is 0..count. Switching to that model fixes the edge truncation and lets the count == 1 special case go away, because one pixel now naturally spans 0..1. I prefer this to adding a half-pixel offset at each end, which would keep the centre model and pile on more adjustments. The change is small: the bound becomes count in place of last, and the final clamp uses the extent too. The negative-step branch still swaps the bounds, so it keeps working. A count of zero or less still clamps to 0 through the max.

Some things still need a look. The comment about the resampler reading 0..1 as one pixel suggests the resampler may sample at pixel centres. If so, it probably needs to subtract half a pixel before interpolating, or sampling at p2 == count would read past the end. Tests should check that the corners are 0 and count for a grid that overhangs on both sides, with both positive and negative step. They should cover count == 1 giving 0..1, and they should confirm that startSteps and endSteps come out as whole steps that land on the new bounds.